The accessibility Role enum in the fltk::accessibility namespace uses PascalCase enumerators (Application, Frame, PushButton, Image), which stands out against the rest of the code's naming. Rename them to lower snake_case (application, frame, push_button, image) so the names are consistent, and update every user.

In this file, `top_level` walks up `container()` until it reaches a parent whose role is `Role::Application`. `type_and_role` switches on the role to pick a GType and an AtkRole: frame, push button, image, and a default that maps to the plain type with ATK_ROLE_APPLICATION. The enum itself is being renamed to snake_case. Once it is, every qualified use here stops compiling, so these uses have to follow. I am doing a straight rename rather than keeping old aliases next to the new names, because two spellings for one role would undo the point of making things consistent.

No behaviour changes. The enumerator order stays application, frame, push_button, image, so any numeric use keeps the same values. The other users need the same rename: the widgets' `role()` overrides, the Application object, the test Frame and its leaves, and the state-change code that sends "activate" only for frames. Any other callers still need a check.

For tests, the existing test frame already checks the mapping. The build succeeding and the ATK roles staying the same is enough to confirm the rename.